On a small screen, such as a laptop's 1920 x 1080 at 150 % (1280 x 720 of usable pixels), the selection form grows taller than the screen when the list holds many blocks. Its Accept button then sits below the bottom edge and cannot be reached. The form should stay within the screen and still let the user reach Accept.

The selection form sizes itself from its options: each radio button sits 17 pixels below the last, followed by the buttons. With sixty blocks that height is far more than 720. Nothing caps the dialog to the free screen area, so its frame runs past the bottom and Accept cannot be clicked. The fix probably belongs in the shared form design kit, not in this form alone. There, a dialog that is larger than the available area minus its window frame can move its direct child controls into a fixed-size content widget inside a frameless QScrollArea. It then keeps hidden controls hidden and shrinks itself to fit, leaving room for the scroll bar in the other direction. Every dialog that calls it and is too large for the screen gets the same treatment, and the controls keep their twip positions.

The test sets a 1280 x 720 screen and appends sixty blocks. It checks that the frame geometry is no taller than 720, finds the QScrollArea, and scrolls it to the bottom. It then checks that the Accept button's rectangle lies fully inside the viewport, and finally accepts the form. I still need to confirm that the selection form calls the new helper after it has sized itself.